The per-call memo of matrix facts has two ways to take in a new matrix, and they do not behave alike. Seeding a matrix whose facts are already known writes to the next slot with no check against the memo's capacity. Working out a fresh matrix, by contrast, reuses the last slot once the memo is full. The byte-for-byte matrix comparison is also spelled out separately in several places. Both insert paths should respect the capacity in the same way and share one definition of "same matrix", so the memo cannot run past its storage.

Today FactsMemo has two places that fill an entry. `of` looks the matrix up with `find`, and on a miss picks `entries[count < kCapacity ? count++ : kCapacity - 1]`, stores the matrix and its `decomposeScaled` result, and clears `inverseKnown` and `selfKnown`. `seed` does the same four assignments but indexes `entries[count++]` unconditionally, then records `seeded = count`. Whether seeding can actually run past `kCapacity` depends on how many times callers seed, which still needs a look. But nothing in `seed` itself stops it, and the two copies have already drifted on exactly the bound that matters. `find` also spells out `std::memcmp(..., sizeof m) == 0` twice, even though a `sameBits` helper exists further down the file. It is declared after the struct, so the struct cannot use it.

I'll pull the entry setup into one member that both `of` and `seed` call. It will take the matrix and an already-computed decomposition, so `of` passes `decomposeScaled(m)` and `seed` passes what it was given, and it keeps the capacity-guarded index. `seed` then sets `seeded = count` after the shared call. When the memo is full, count stays at `kCapacity`, so `seeded` cannot exceed the storage either. I'll move `sameBits` above the anonymous-namespace struct so `find` uses it for both the memo entries and the track's kept facts. The later code that already calls `sameBits` keeps working unchanged. I prefer this to copying the guard into `seed` because that just keeps two copies waiting to drift again.

Lookup order and behaviour in `find`, including rereading `track->keptCount` on each search, stay as they are. A test should fill the memo to `kCapacity` through a mix of seeds and fresh matrices, then seed and add more. It should check that nothing past the array is touched, that the last slot is what gets overwritten, and that `find` still returns seeded facts by bit-identical matrix.